When graphics are closed from inside the window thread itself, for example from a hook, that thread simply keeps running to its end with nobody waiting for it. A later open, or the unit's finalisation, can then set up or tear down the shared graph state while the old window thread is still winding down. The next open and the finalisation should first be sure that thread has finished.

Today gr_close checks whether it runs on the window thread. If it does, it cannot join itself, so it calls release_window_thread and returns. That drops the handle, so nothing afterwards can wait for the thread, whose loop still has to end the window. gr_open then goes on to key_script_load and a new window, and graph_unit_end clears colour_table, both possibly while the old thread is still running. I keep the handle instead: gr_close on the window thread just returns, and the wait moves to the next point that needs the record clear. That is gr_open, after the already-open check, and graph_unit_end, after its own gr_close.

A blanket join there would deadlock if that next caller is the same old window thread, such as a hook reopening, or a process exit that started there. So I need to know the window thread's identity. window_thread_main stores std::this_thread::get_id() into a new atomic window_thread_id in GraphState. The settling step does nothing when no handle is held, only releases it on that thread, and joins otherwise. A test should close from a hook, reopen from the main thread, and check that the old thread has ended before the new window exists. A second test should reopen from the hook itself without hanging.